Result boxes fail in two ways for values that don't fit their usual shape. A long result is clipped at the box's right edge, so "2.25193242416098E+22" loses its exponent and reads as a different number. The hover text works from the two-decimal value the box shows. A small value like 0.2123 mH becomes 0.21, and the suggested E12/E24 part and its deviation come from that rounded figure. That can point to the wrong part, and a value shown as 0 gets no part at all. A too-wide result should show its beginning and end with an ellipsis between. The hover text should give small values to three significant digits and pick parts from the true value.

Today resultDescription formats the value with plainText, parses that text back into `shown`, and returns early unless `shown` is positive. It then asks nearestPreferred for the E12 and E24 values nearest `shown` and measures the deviation against it. Everything downstream sees the rounded figure. For 0.2123 that figure is 0.21, so the part and the per cent are computed from a value the circuit does not have. A capacitor of 0.004 µF shows as 0 and gets no suggestion even though it is a real, positive value. In the text box, paintEvent draws text() from the left and clips at the frame, so anything wider simply vanishes on the right.

For the description I keep the displayed text as the first line, because it is what the box says. I switch the preferred-value lookup and the percentage to the value itself, `v`. The guard becomes `v > 0`, which excludes zero, negatives and NaN. Where the shown figure is below 1, two decimals hold fewer than three significant digits, so I add a line "≈ …" with the value to three significant digits. The decimal count there is 2 − floor(log10 v), clamped at zero, with trailing zeros dropped. Below 1e-4 fixed notation gets unwieldy, so that case uses scientific form with an upper-case "E", like the box's own exponent text. The header comment has to describe the new line and say that a non-positive value, not one shown as 0, has no preferred value.

For the box, the shortening has to be decided from real rendered widths. Character counts lie in a proportional font. I put the logic in a plain function, fitResultText, that takes the text, the available width and a width callback. That keeps it free of Qt and testable with a fake width of one unit per character. Qt's own elision probably cannot keep an exponent whole, and that part is what makes the number readable. So the rule is: if the text fits, return it untouched. If it has an 'E', the exponent always stays and the body keeps as many leading characters as fit, at least one. Otherwise the head and tail grow together, with the head taking the extra character when the count is odd, and at least one character stays on each side. If even the minimum is too wide, I still return it rather than something that reads as another number. If the body has no more characters than that minimum, the text is returned whole.

The text can contain a two-byte decimal separator such as "٫". So I split positions on UTF-8 character starts, counting every byte whose top two bits are not 10, and never on raw byte offsets. The loop grows the kept count and stops at the first candidate that no longer fits. Width rises with kept characters, so the first failure ends the search.

In QtTextBox I add shownText(), which applies this only to output boxes. The available width is width() minus 2 * kOutputTextIndent, and the callback uses QFontMetricsF::horizontalAdvance on the UTF-8 slice. paintEvent draws shownText(). Selection offsets no longer map onto a shortened string, so when the drawn text differs from text() any selection highlights everything shown. Whether copying still takes the full text needs a look, but nothing here changes text() itself.

Tests should pin down each fitting rule: a text that fits stays whole, the exponent stays in view, one digit stays even when the box is too narrow, head and tail balance, the two-byte separator stays intact, and a two-character text is left alone. For descriptions, parameterised cases built from the real filter formulas should cover 0.2123 mH picking 0.22 at +3.6 %, 0.01407 µF picking 0.015, a value shown as 0 still getting a part, and the 1.8014 mH case now reading −0.1 % instead of an exact hit.